The "is this atom a member of that recorded ring" check is written out separately in several places: the ring search code, the ring chirality and ring bond builders, and the `share_ring` test here. Each copy caps the atom's ring list at `MAX1BRN` on its own. I want one shared dictionary-level query that all of them use, so the rule stays consistent and any fix lands everywhere.

Today `share_ring(a, b)` runs a double loop over both atoms' ring lists in `r_scratch`. It walks `l1a_ring_id(k, a)` and `l1a_ring_id(m, b)`, each bounded by `l1a_nring` and `MAX1BRN`, and returns true when any pair of ids is equal. The inner loop is the same membership test that the ring search code calls `member`, the chirality code calls `in_ring`, and the bond code calls `shares_ring`. I am moving that test next to `ring_srch_` and `add_this_ring_`, which read and write these arrays, declaring it in the dictionary ring perception header, and deleting the private copies. Here, `share_ring` keeps its outer loop over a's rings and asks the shared query whether b is in each one.

The rewrite should give the same results. Both forms stop at `min(nring, MAX1BRN)` for each atom and compare raw ids, so an atom with no rings still gives false. Ids zero or below are treated exactly as before, since neither form filters them. This file needs the new include. A test should pin down that two atoms sharing exactly one ring return true, that a fused-ring bridgehead paired with an atom from the other ring returns true, and that atoms from disjoint rings return false.